Chord sequences carry their own copy of the plumbing that every single-line element needs: the line, slot index, name, dump header, error flag, message sink, a private header table, their own slot check, renaming and re-heading. The same per-kind facts (headers, names, store commands, request strings, slot numbering) are also spelled out separately in the store job, the link monitor and the state writer. Adding or fixing a kind means editing several places that can drift apart. Chord sequences should share that common behaviour with the other single-line elements, with every visible result kept the same.

Right now TChordSeq is a standalone class. It owns a TStrLine built with the value count CHORDSEQ_VAL_NUM and start CHORDSEQ_LINE_START, plus Index, Name, DumpHeader, ErrChk and a TMessageSink. The file-local Head(Index) looks up SSEQHEAD, a five-entry table from "<CSeq1-" to "<CSeq5-", and throws std::out_of_range for a slot outside 0..4. The constructor calls Head only to trigger that check. It then sets Name to "Chord Seq N" and DumpHeader to "Dump Chord Sequence:". BuildName, ReHeadString and the unused bool argument of BuildValString are all local to this class. CheckDataRange reports clamped values by testing both Silent and Sink itself.

None of this is specific to chord sequences except the section and repeat layout and the range table. The rest is the same bookkeeping that patterns and rhythms need. Elsewhere the store job switches on kind to rebuild each element and build its store command, and the link monitor keeps its own table of request strings. The state writer also has a per-kind switch. I want all of these to draw on one description of each kind. So TChordSeq should derive from the shared line-element base for TElementKind::ChordSeq and keep only its own logic.

Concretely, the constructor hands Index, CHORDSEQ_VAL_NUM and CHORDSEQ_LINE_START to the base. It then loads SEQ_FACTORY, sets up the sections and builds the value list as before. Head(Index) becomes the base's Head(), and SSEQHEAD together with its extern declaration goes away. BuildName and ReHeadString come from the base. BuildValString loses its ignored flag so that the store job can call it the same way for every single-line kind. The two error reports in CheckDataRange go through Tell(Silent, ...). That keeps the rule that nothing is reported when Silent is set or no sink is attached in one place. The message text, including its "Reseting" spelling, stays as it is.

The edge cases need checking against the base rather than assuming. The header comment still promises std::out_of_range for a slot outside 0..4, so the base constructor must reject such an index before the factory text is parsed. The factory text deliberately stays headed "<CSeq1-" for every slot. It is only re-headed once BuildValList finds something to repair, so the base must not rewrite the header on construction. Name has to come out as "Chord Seq N". The old BuildName produced "Chord Sequence N", which disagrees with the constructor, so I need to settle which form the shared naming uses and make sure the constructor result does not change. The dump header must still read "Dump Chord Sequence:". The base's line must match the old Line(1, …) construction.

Other code follows along. The store job's Rebuild collapses into a call on the session by kind, and the preset's store command comes from the same place. The link monitor builds its request and wording from the kind traits. WriteOneLine becomes WriteState overloads, with presets handled apart because they are ten lines. The generic write calls SetMid for every kind except TChordSeq. TPreset drops its BuildValString flag and takes its name and dump header from the shared helpers. Any remaining caller that passes an argument to BuildValString, or that reads SSEQHEAD, still needs a look.

The factory test should check the header for each slot through the shared header lookup, "<CSeq1-" to "<CSeq5-". For every slot it should check that the text stays headed "<CSeq1-" with the factory values, and that Name reads "Chord Seq N". It also needs cases showing that slots -1 and 5 throw std::out_of_range, and that a silent CheckDataRange clamps values without calling the sink.